The texture fuzz target checks a successful load, but a load that fails is never checked: nothing confirms the engine wrote anything to the application log about it. A failed load should always leave a "CreateTextureEx" error line in the log, and the fuzzer should catch any case where it does not.

Today LLVMFuzzerTestOneInput checks only the success branch. When the texture loads, it checks that both sides are powers of two and then draws it. When loading fails, the target simply moves on to scratch.Clear. So any fuzzed input that makes loading fail quietly, with no diagnostic, goes unnoticed. I want an else branch that reads log.txt from the scratch app folder and checks that it holds a line starting with "Error in CreateTextureEx : ".

I read the file as binary into a string, following the pattern the test helpers use. I put a "\n" in front of the contents and search for "\nError in CreateTextureEx : " so that the match has to be at the start of a line, including the first line of the file, and not in the middle of some other message. If the log is missing, the stream yields nothing and the Check fails, which is the behaviour I want. This needs the fstream and iterator headers. The Clear call already spares only t2do.ini, ok.bmp and font.ini, so the log is probably removed before the next input and does not leak between inputs; that is worth confirming.